When the planet-data descriptor set is absent altogether — the file removed, the whole descriptor folder gone, or the descriptor path a symlink to nothing — the planet data code treats it as a failed load. The index rebuild and the download run stop with "Couldn't access file" naming the file_descs folder and report "failed, stay". An install that simply has no descriptors yet should not be blocked this way. A truly absent descriptor set should describe nothing, so nothing counts as foreign and nothing is removed. The run should finish normally. Corrupt, unreadable or wrong-type files must still fail loudly, with the file named.

Today the tests treat three descriptor forms as failures: "missing", "no descriptor folder" and "dangling link". Each names "file_descs/" and expects Kel::Sys::kErrorFileNotFound. So the code maps "file not found" on the descriptor set to the same "did not load whole" path as a corrupt file. That path makes RebuildIndex, compaction and repair refuse. The run then prints "ask: Couldn't access file:" followed by "failed, stay". For a corrupt or truncated set that is right, because removing data on a half-read description could destroy good archives. For a set that simply is not there it is wrong. No description means nothing to compare against, and that should mean nothing is foreign rather than an error.

The fix in the loader probably needs to separate not-found, including a symlink whose target is gone, from the other errors. It should return an empty, successfully loaded descriptor set in that case. I could instead special-case the absence in each caller: the index, CleanupPaks, RepairArchive and the run. But that spreads the rule around, and it risks one caller later treating the empty set as "everything is foreign". I'll keep the decision at load time. Then I'll check that every consumer treats an empty set as removing nothing rather than everything. That second point is what keeps a fresh install's archives intact.

The edge cases are the three absent forms. A dangling link must count as absent, not as a bad file type. Whatever existence check is used should follow the link and report not-found. "Cut short" and "empty" must still give kErrorFileCorrupt naming descs.xbc. An empty file is not absence, so only a missing path counts. Unreadable, garbage and FIFO forms keep failing as before.

On the test side, BadForm's error field takes on a second meaning: 0 marks "no failure, no descriptor at all", with an empty named suffix. The header comment should say this, along with the file's top comment. In the direct test, a zero-error form rebuilds the index and expects GetPendingRemovalCountForTesting to be 0. It then applies pending removals, runs CleanupPaks and RepairArchive on the package, and returns early. The existing hash comparison afterward is presumably what confirms the archives stayed byte-identical.

The run test instantiation currently gives every RunCase error 0, because the run test never read the field. Now that 0 means "no failure", those cases need real codes, even though the run test only checks the message text. "No descriptor folder" becomes 0 with an empty suffix. "Unreadable" gets kErrorAccessDenied, "garbage" gets kErrorFileCorrupt, and the FIFO package gets kErrorBadFileType. I should check that those are the codes the loader actually produces for each form.

For the zero case the run should emit exactly one line, "finished Downloading planet data". Other forms keep the two-line assertion. In both branches the download thread must not still be running afterward. The existing restore-and-mend steps stay as they are.